When the art list is decoded with several threads, the worker threads are only created after the whole list has been read, parsed and each image's file size looked up. Creating a thread and first touching its memory costs about as much as that preparation for a short list, so the two costs add up on the startup path. I want the workers to be getting ready while the list is still being read. Results must not change, and no worker may take an image before the order is complete. A list that names no images at all must still finish cleanly.

Today the `Decoding` constructor opens the list, reads it into a stream and runs `Parse`. If there is more than one thread, it fills `records` and a size for each entry from `std::filesystem::file_size`, and stable-sorts `order` largest first. Only then does it size `kept` and start the workers. Each worker runs `Work(kept[i])`, which builds a local scratch `Arena`, borrows `kScratchStart` from the kept arena, and pulls indices from `next` until `order` runs out. Thread creation and the scratch borrow, which is the first touch of a worker's memory, therefore all come after parsing and sizing. For a short list that is time I can overlap.

I'll start the workers right after the file opens and before reading its text. Two things follow from that. First, a worker must not look at `records` or `order` until they are filled. I'll add an `std::atomic<bool> ready`. The constructor stores it with release order once the order is built, then calls `notify_all`. Each worker waits on it with acquire order, so the writes to `records` and `order` are visible before the first `fetch_add` on `next`, and that fetch can stay relaxed. Second, the costly setup has to happen before the wait, or nothing overlaps. So the scratch arena moves from a local in `Work` to a member vector `scratch` with one per slot, the same as `kept`. The borrow from the kept arena runs first, then the wait. `Work` takes a slot index and a `wait` flag, and the header comment and declaration change to match. I prefer an atomic wait to a mutex and condition variable because there is one transition and nothing else to guard.

I could instead have workers take entries while parsing is still going on. But the largest-first order exists so that no big image is left to a single worker at the end, and it needs the whole list. So the workers only get their setup done early.

The edge cases are these. When `threads` is not above 1, no workers exist, but I still set `ready` at the end of the constructor so the flag never stays false. When the list holds only lines that are reported and skipped, `order` is empty, and a released worker's first `fetch_add` already reaches `order.size()` and returns. If creating a thread throws `std::system_error`, the loop stops as before. `kept` and `scratch` are sized `count + 1` up front, so the last slot still belongs to the finishing thread. `Finish` calls `Work(kept.size() - 1, false)`. It doesn't wait, because by the time the constructor has returned `ready` is already set. The destructor also sets and notifies `ready` before `Join`, so no worker can be left blocked on the flag when a `Decoding` is dropped, including one abandoned without `Finish`.

`kept` and `scratch` are sized once before any thread starts and never resized. That keeps the references each worker takes to its slot valid for the worker's whole life, which matters now that the threads outlive more of the constructor.

For tests, the existing case where a `Decoding` is abandoned unfinished should still join cleanly. I'll add a case with a list of skipped lines only, run with 2 and 4 threads. `ArtList::Load` should succeed with no names. A `Decoding` built directly should `Finish` with an empty table. That pins down that workers started before the list is read really do get released when the order turns out empty, and don't hang.